When a "kind" query parameter names something that is not a record kind, the parser only hands back the bad name through an out-parameter. Every caller then has to compose its own 400 message. Make the parser report the refusal itself, with the message, so callers just pass it on.

Today parse_kinds returns an optional vector and writes the offending name into a `std::string &bad`. The stream request code then builds `kind: unknown kind "…"` and a 400 response itself. Elsewhere the code is moving to one Result/Refusal shape: time_param, read_filters, parse_strict_json and stream_request now return refusals coded bad_request. The status comes from the code in a single place. This parser is one of the last holdouts. I will make it return Result<std::vector<RecordKind>> and refuse with code "bad_request" and the same message text, formatted here with fmt. That keeps the words clients see unchanged. Callers then just forward kinds.refusal().

Dedup and the empty-name case stay as they are. An empty segment, such as a trailing comma, still fails record_kind and now gets quoted as "". The header comment needs rewording, and the stream code must drop its own formatting. A test should pin down the exact message for an unknown name and for an empty one. It should also check that the code is bad_request and that "event,event" yields one kind.